The run-state fields that record which engine is running and which engine the status texts name are bare integers and strings. Examples are DLLSt compared with -1, 0 and 1, and VBDLLTr compared with "DLL". This makes checks like those in VBTr1 hard to read and easy to get wrong. Each state should have a clear, named meaning, and behaviour should stay exactly as it is.

Today VBTr1 tests `run.DLLSt == 1` in two places. One is the 'S' case, which sets x to 1 for a native run and 0 otherwise. The other is the 'D' case, which also needs `VBDLLTr` to equal the literal "DLL" before it prints the NKV.DLL version line. Anyone reading this has to know that 1 means the native engine, -1 means no run, and 0 means the host. The string comparison can also fail silently on a typo.

Since RunState now types DLLSt as EngineInUse and VBDLLTr as EngineTag, these comparisons have to change with it or they will not compile. I map 1 to Native and "DLL" to EngineTag::Dll. "DLL" is not the same as DllAndVB, so a native run whose current command the host executes still does not print the version line. The 'S' result stays 1 or 0. A test should pin both of these: 'S' gives 1 only for a native run, and 'D' prints only when the tag is Dll, not DllAndVB or VB.